When an installer is packed with a PNG or JPEG picture, the picture on the dialog's background probably appears upside down: what should sit at the top ends up at the bottom. The picture has to show the right way up for both formats, since it is the first thing a user sees. The fix also needs GUI coverage that proves the orientation on screen, for a PNG and a JPEG installer alike. A check that the picture merely shows is not enough, because it cannot catch a vertical flip.

The packed-installer GUI tests already launch an installer, wait for its dialog with WaitForDialog, and check that the packed picture, welcome text and guide text appear. Nothing checks which way up the picture is drawn. A flip probably comes from how decoded PNG and JPEG rows are handed to the bitmap, most likely bottom-up against top-down row order. That fix belongs in the picture-loading code elsewhere and still needs a look. Here I want a test that fails while the picture is flipped and passes once it is right.

I'll build the fixtures so each picture has two flat-coloured halves: green over blue for the PNG, and yellow over purple for the JPEG. The Installer-png.exe and Installer-jpeg.exe fixtures have to be produced with those images, which is work outside this file. One helper, ExpectPictureHalves, takes the installer name and the two expected colours, and each format gets a one-line TEST_F. The helper starts the installer with " /u" and finds the background control's rectangle through ControlRect and kBackgroundId. It samples a column 6 pixels in from the right edge, because the labels sit on the left and would spoil the read. The sample rows are one fifth of the height in from the top and from the bottom, well inside each half.

Painting is asynchronous, so I first use WaitUntil until the upper sample matches, bounded by kWindowTimeoutMs, and only then read both points. The colour match has to be loose: JPEG compression and any scaling shift the values. Each channel therefore only needs to be less than 40 from the wanted value, which still tells clearly contrasting halves apart. The per-channel differences go through std::abs on ints, so the file needs <cstdlib>.

On failure, the seen COLORREF is streamed in hex so the wrong colour is visible. The test then closes the dialog with SendEscape and expects kExitCancelled, as the neighbouring tests do. The test must pin down that the top half's colour is above the bottom half's colour for both PNG and JPEG. A picture that is present but flipped has to fail.